The text helpers shared by qmrctl's output need three fixes. Escaping does not cover the bidirectional embedding, override and isolate characters. A serial or port name holding one can reorder the rest of a terminal line. Escaped module bytes cannot be read back, so a resumed provisioning run cannot recover the exact serials written to its record file. The live provisioning status lines can be as wide as the terminal or wider. They then wrap, and the redraw no longer returns to the first line. All three are wanted: escape bidi controls, read escaped bytes back exactly, and keep status lines narrower than the terminal.

Today `escapeControls` walks the input one UTF-8 sequence at a time. It turns any undecodable byte, C0 control, DEL or C1 control into `\xHH` escapes, and with `Backslash::Doubled` it doubles backslashes. It leaves U+202A–U+202E and U+2066–U+2069 alone. Those are the embeddings, overrides and isolates, and a terminal applies them to the rest of the line. I want one `isControl` predicate covering C0, DEL, C1 and those two bidi ranges. The C1 remark from the old inline comment moves onto the predicate, so every caller gets the same notion of a control.

The provisioning record is changing to store module bytes with `Backslash::Doubled` escaping, and reading that record back needs the inverse. I'll write `unescapeBytes`. It copies plain characters, turns `\\` into one backslash and `\x` plus two hex digits into a byte. Any other backslash, or a truncated escape, returns nullopt. `hexValue` accepts only 0–9 and lowercase a–f. I need to check that this matches the `Hex` table in `escapeControls`; it probably does.

The harder question is non-canonical spellings such as `\x41` for "A", or a raw control character written directly in the field. A parser that accepts these would let two different field texts decode to the same bytes. Rather than list every rule, I re-escape the decoded bytes with `escapeControls(bytes)` and require the result to equal the input. That keeps exactly one valid spelling per byte string. It assumes the default backslash mode is the doubled one, which I should confirm in the header. The cost is one extra pass per field, which is negligible.

For the terminal, `redraw` moves the cursor up by `m_drawnLines` and then prints each status line after `\r` and `ESC [K`. A line that fills or overflows the width wraps, so the cursor no longer lands back on the first drawn line. I'll add `cutToColumns`, which counts columns the same way `padded` does: two for code points at or above U+2E80, one otherwise, including undecodable bytes. It stops before the first character that would exceed the limit, so it never splits a UTF-8 sequence or a wide character. `redraw` will cut to `columns - 1` when the column count is above one. I'll pull the width rule into `columnsOf` so `padded` and `cutToColumns` cannot drift apart.

Tests should pin down several things. `escapeControls` must escape U+202E and U+2066 as the three-byte `\x` sequence, and must leave U+2029 and U+206A unescaped. `unescapeBytes` must round-trip arbitrary bytes, including backslashes, C1 bytes and invalid UTF-8. It must reject `\x41`, uppercase hex, a lone trailing backslash, `\x4` at the end and a raw tab. `cutToColumns` needs checks on a CJK character straddling the limit (it is dropped whole), a string exactly at the limit (kept whole), and a limit of zero (empty result).